When an item search fails at the database, for example because the server has gone away, the item list just comes up empty. That looks the same as "no matches". The failure should be reported with the mapper's own error text, so users can tell what went wrong.

Today BusinessItem::search builds the HYXPaging criteria for kode, nama and jenis, then returns m_itemMapper->search(&criteria) directly. The mapper records an error when a query fails, but nothing reads it. The caller gets an empty list and cannot tell a lost connection from a filter that matched nothing.

I want to keep the return type and callers as they are. So I clear the mapper's error before the call and check hasError afterward. If it is set, I move the text into the business object with addError under the key "search", using takeError so the mapper is left clean. I clear the error first so that a stale error from an earlier call is not blamed on this search. I still return whatever list came back.

BusinessGroupedItem::search and BusinessInventory::findAllStockTake get the same treatment. A test should probably make the mapper fail, for instance by dropping the connection, and check that the business object then carries an error under "search". A normal empty result should leave it with no error.